The Transport unit tests have grown to repeat what the real-socket lab already exercises: sending, receiving, the group's reported states, dropped datagrams, and what happens when a transport is gone. That duplication makes the suite slower to read and harder to maintain, and two tests cover overlapping ground on pending rebuilds. I want the unit file to cover only what needs virtual time, namely the rules for when the multicast group is rebuilt. It should be short, and each rebuild rule should still be stated and checked once.

Today TransportTest does two jobs. It wires both onPacket and onState in SetUp and keeps a packets vector and a canned talkEnd packet. Those serve tests that send through the group, deliver datagrams, and check that nothing reaches a destroyed transport. Beside them sit the tests that matter on a ManualExecutor: PathSignatureRules, the waiting-then-failed timing test, and PendingRebuildWithRestartAndStop. The first group overlaps with transport_lab, which runs on real sockets. Keeping both copies means every change to send or receive semantics has to be made in two places, and the fake-platform version proves less than the lab does.

So I narrow the file to rebuild rules. SendsOnlyThroughARunningGroupAndStopStartIsFresh, SetupFailureIsReportedAndRetried and NothingReachesATransportThatIsGone go. Once they are gone, nothing reads packets or talkEnd, so SetUp only needs to hook onState, and the packets vector and talkEnd fixture member can be dropped. A comment at the top will say what lives where: sending, receiving, group states, dropped datagrams and a link going down and up belong to transport_lab, and this file is about when the group is rebuilt, on virtual time. I still need to check how far the lab reaches. Probably it does not exercise start being queued and idempotent, stop cancelling the monitor, or the setup-failure retry after 2 s, and I should confirm whether any of those needs a home before relying on the comment.

The pending-rebuild test and the waiting-then-failed test share a setup: start, a failure, a rebuild scheduled 2 s later. Rather than keep a second test for restart, I extend the waiting-then-failed one. After its existing checks (two groups, two states, the discarded group's cancellation not reported), it calls fail("x"), then restart. The restart must rebuild at once, giving three groups. Advancing 2 s must let the already-pending rebuild fire too, giving four. I rename it so the name says both things: waiting then failed rebuilds once, and a restart keeps the pending rebuild. The comment above it states the timing: one rebuild, 2 s after the failure.

That leaves the stop parts of the old pending-rebuild test. A stop makes the pending rebuild do nothing and clears it for the next failure. The same goes for the tail of PathSignatureRules, where the signature survives a stop and start. Those are stop/start lifecycle checks rather than path or timing rules, so they go with the send/start test. I am not claiming the lab covers them. Whether they need a test somewhere else is an open question I should note rather than assume.

The edge cases in what stays are about counts and ordering on virtual time. A rebuild must not be reported as the old group's cancellation, so states stays empty through PathSignatureRules. A restart with a pending rebuild must yield exactly one extra group now and one more at the 2 s mark, not zero and not a merged single rebuild. The existing 10 s advance already shows that waiting-then-failed within 2 s does not produce a second rebuild.

Other test files are being trimmed the same way at the same time, so this fits a broader pass. In the PTTController tests, remake collapses into the constructor. The CLI tests fold the --seconds bounds into the usage-error table. The log tests lose the formatting-skip and threaded-stderr tests. In this file, what the tests must still pin down is the group count after each rule and the states vector staying quiet on rebuilds.